The way raw stream bytes get handed to the message-processing thread is hand-built in several places: the socket reader, the data-path test helper, and this GUI test. Each copy allocates a node, copies the bytes, writes the byte count at a fixed offset, and posts the node. I want one shared way to do this, so the node layout lives in one place and tests feed data exactly as production does.

Right now this GUI test slices the stream into 1460-byte pieces. For each piece it allocates a MSG_WAVE_STREAM_BYTES node from hylo.Nodes() and memcpys the bytes into the payload. It then stores the count as a uint32 at payload + 1460 and asserts that PostNode to MSG_PROC_THREAD returns 1. The production reader in StreamChannels::ReadStreamData does the same job using kStreamReadBytes as the offset. It also frees the node if the post fails, which the tests skip. If the layout or the read size ever changes, the test copies drift silently.

I'm taking the helper that StreamChannels will use, PostStreamBytes(threads, type, bytes), from stream/StreamBytes.h. It returns whether the bytes were queued. The loop steps by kStreamReadBytes rather than the literal 1460, and each chunk is a subspan of at most kStreamReadBytes, so the last short piece keeps its real count. This test just asserts the helper returns true. The data-path feeder instead retries on false, because it can run out of nodes. The node-pool access and the manual memcpy of the count go away here. The test should still show wave data reaching the graphs unchanged.